Feature classification on a spectral frame takes its own ad hoc table structure: a caller assembles raw pointers to divisors and class vectors by hand. The voice database already loads codebooks, so ClassifyFeatures should accept a loaded codebook directly. Then callers no longer build a parallel pointer structure, and there is one representation of the classifier tables.

Today CSMSFrame::ClassifyFeatures takes a FeatureClassifierTables, five FeatureClassifierTable entries each holding a dimension, a divisors pointer, a class count and an array of class pointers. For each of the five classifiers it finds the nearest class by divisor-weighted squared distance over selected feature words and writes one index into the int list, or -1 when the table is empty. Because the tables are bare pointers, the loop guards against null divisors, null class arrays and individual null class rows. I want the function to take the codebook type from the voice database instead, so the header only forward-declares CCodebook and the implementation includes its header. The loop then reads model->tables[classifier] and gets each class row through Table::Class(j). I assume the codebook owns its storage, so the emptiness test comes down to dimension and classCount being positive, and the per-class null check goes away. I drop the old structs entirely rather than keep an adapter, since keeping both would leave two representations to maintain.

The test has to build a real CCodebook through SetupTable and fill divisors and class values in place. It must still show that table 0 picks the second class, table 2 the third, and that a 60-dimension table 3 reads missing words as zero. Tables 1 and 4 stay empty and give -1, and intListCount is 5. Other callers of ClassifyFeatures probably exist and still need a look.